When a contact stamp is written inside a larger transaction, open windows are told about it right away, before anything is committed. If the work around it then rolls back, the windows show a change that never happened. Notices of a change should go out only once the change is actually stored. Also, reading one record cannot tell "the record is gone" apart from "the table could not be read".

Right now the Transaction class nests through savepoints and keeps a depth count per connection. Nothing lets code postpone a notice until the outermost commit, so stampcontact tells contactstamps() listeners at once, even inside an outer transaction that may still roll back. I'll add a static hook on Transaction that takes an action. With no transaction open on the connection, it runs the action immediately. Otherwise it queues the action per connection name. When the outermost commit succeeds, the queue is taken and run. An outermost rollback drops the whole queue.

A savepoint rollback must drop only the actions queued inside it. So each Transaction records how many actions were already queued when it began, and on rollback it trims the queue back to that size. Tests should check three cases: an action runs immediately outside a transaction; an action is held until the outer commit; an action queued in a rolled-back inner part is dropped while one queued earlier survives. Separately, readrecord gains an optional error out-parameter. It clears the error on entry and leaves it empty when the row is simply absent, so callers can tell the two cases apart.